The two import windows, the taxpayer loader (TWczytajPodatFrm) and the company loader (TWczytajFirmyFrm), each build their own "Zaawansowanie" progress group with identical code. Any change to that panel has to be made twice, and the copies can drift apart. One shared construction is wanted so both windows look and behave the same.

Right now the TWczytajPodatFrm constructor builds the progress panel inline. It creates a QGroupBox titled "Zaawansowanie" and a QProgressBar named "Postep" with range 0–100 and value 0. It then puts the bar in a QHBoxLayout inside the group. TWczytajFirmyFrm repeats the same block word for word. I'll move this into one helper in the taxpayers area. It takes the parent widget and a reference to the Postep pointer, assigns the bar through that reference and returns the group, so each form still keeps its member and can place the group in its own layout. Returning only the group would have forced a lookup by object name, which is more fragile.

The helper has to keep the object name "Postep", the range and the initial value unchanged, because tests probably find the bar by that name. Both forms need the new include. The QGroupBox include stays for now and may become unneeded later. A test should confirm that each form still exposes a "Postep" bar at 0 inside a group titled "Zaawansowanie". The tests are also sharing a Paradox fixture writer at the same time.